The frame scaler now has eight-lane vector passes for both the horizontal and vertical steps on processors that support them, but the existing bit-for-bit test runs only whatever path the machine happens to select. On an AVX2 machine the four-lane paths go untested, and on other machines the eight-lane paths never run. I want the sample-by-sample test to exercise both widths wherever the eight-lane one exists, and the four-lane one everywhere. The comparison should still be exact against the reference, and any failure should say which width broke. This keeps both implementations honest.

At the moment the test EverySampleIsItsTapsSumInOrder builds a few cases in different pixel kinds. Some are shrinks and some are enlargements, and their sizes sit around the four-row and four-sample groups. For each case it runs FBScaleBegin, FBScaleAcross and FBScaleDown, then compares every used byte of every output row against Reference. FBScaleAcross is going to take eight rows at a time for planar float when wide is available and at least eight rows remain. FBScaleDown is going to do the first samples / 8 * 8 samples in eight-wide groups when wide is available. So on an AVX2 build the four-lane loops would only handle leftovers, and they would no longer be checked on their own.

The dispatch uses FBScaleWideAvailable(). That combines a cached CPU check with a runtime flag, gWideAllowed, and FBScaleAllowWide sets the flag. Because of that, the test can force the four-lane path without any special build. Both functions live behind frame_scale_internal.h, so the test includes that header. I prefer this to duplicating the cases or adding a second test, because the cases and the assertions stay shared in one place.

The loop goes over wide in {true, false}. For each value it first calls FBScaleAllowWide(wide), and then it skips the true pass if FBScaleWideAvailable() reports false. The order matters here. If the flag was left false by an earlier run, asking first would wrongly skip the wide pass, so setting the flag first is correct. On machines without AVX2, or on non-x86 builds, only the four-lane pass runs. After the loop I restore FBScaleAllowWide(true) so later tests see the default. One caveat: an ASSERT failure in the four-lane pass returns early and leaves the flag false. Other tests in the same process would then quietly use the four-lane path. That is tolerable, since the run is already failing, but a scoped guard would be cleaner. The flag is a process-wide atomic, and changing it while other threads are scaling would mix paths, though tests here run on one thread.

The failure message should start with "eight" or "four" lanes, so a broken width is named at once. The existing case list already has sizes that are not multiples of eight, such as 37, 21, 61 and 33, so the remainder handling after the eight-wide groups gets covered. I update the comment to say the sizes sit around both the four and eight groups. I leave the cases themselves as they are.

What this pins down is that both widths produce exactly the Reference bytes, with taps summed in order from zero, for every kind. It follows that the eight-lane path and the four-lane path agree bit for bit. In FBScaleAcross the eight-row and four-row buffers share one allocation sized by lanes. A mixed run of eight-row groups followed by a four-row group happens whenever the planar-float row count is at least eight and leaves four or more rows after the eight-row groups. That case does not come up with the heights 61 and 21, since that case is ARGBFFFF, not planar float.